When font loading fails at startup, the error messages only say what went wrong and do not tell the user how to fix it. They should also name the package to install or reinstall. This matches the rest of the program, where every message is now meant to say what the user can do.

In Font::Load there are two places that throw tk::Exception. The first is when FT_Init_FreeType fails, and its message says FreeType could not be started so there is nothing to draw the labels with. The second is when no candidate font is found. That message asks for Tahoma or DejaVu Sans and mentions fonts-wine and fonts-dejavu-core only in parentheses, with fonts-wine listed first. Neither message tells the user what to do. I want each one to state the fault in one sentence and then give the fix in a separate sentence. For FreeType the fix is to reinstall libfreetype6. For the missing font the fix is to install fonts-dejavu-core, with fonts-wine as the fallback. DejaVu is the package more likely to be available, so it goes first.

These are foreseen environment problems, not program faults. They stay plain Exception and should not be wrapped in InternalError, because the advice that wrapper adds (check your input, report to the developers) does not fit here. The program probably has to exit with 1 after either message now. The new message table test covers handler and parser messages. These font messages can't easily be triggered there, so I'll leave them out of it.